The connection settings dialog has no real way to set up a PostgreSQL store. A user has to pick the generic ODBC page and hand-type the driver, server, port, database and login into one free-text box. The password then shows up masked in that box along with everything else. The ODBC page also has no separate login fields. We want PostgreSQL to appear as its own provider choice, with fields for server, port, database, user and password. A string that names the PostgreSQL driver should open on that choice. Generic ODBC sources should get their own user and password fields.

Today the dialog has three pages: SQL Server, SQLite and ODBC. It holds per-page pairs and the last-shown pairs in arrays sized 3. Any MSDASQL string that is neither SQL Server nor SQLite lands on the ODBC page. There the DSN gets a combo box and every other key, UID and PWD included, goes into the free-text keys box. A PostgreSQL connection through its ODBC driver is therefore just an opaque string. The masked password sits mixed into free text, which is awkward to edit.

I'll add a fourth page, PostgresPage, and size both pair arrays by a kPages constant so they can't drift from the enum. The page gets fields for server, port, database, user and password, plus a handler for edits to them. Its seed pairs carry Provider=MSDASQL and the driver "{PostgreSQL Unicode}". I'm not inventing a new provider kind, because in the store this is still ODBC. The dialog only has to decide which page to show. pageOf picks the PostgreSQL page when the Driver value contains "postgresql", ignoring case, and there is no DSN. A DSN-based string stays on the ODBC page because its driver details live elsewhere. The ODBC page also gains user and password fields, so isOdbcFieldKey excludes UID and PWD from the keys box.

The driver value has braces, which raises a quoting problem. needsQuotes currently quotes any value that starts with '{'. A value braced whole, meaning its first '}' is its last character, needs to be written bare, because that is how ODBC users type it and how parse reads it back. Values with other braces still get quoted.

The header needs the store's ConnectionString include for a new helper, offerExistingStore. It fits with the test now checking for missing store tables: when "New…" points at a file that already holds the program's tables, the dialog says so and offers to use that store instead of overwriting it. Where there's nothing to offer, the helper returns false and the new-store flow continues as before.

Tests should cover several things. An ODBC DSN string should put the user and masked password in their own fields and leave the keys box empty. A braced FreeTDS driver should round-trip unchanged and stay on the ODBC page. A "{PostgreSQL Unicode}" string with server, port, database, UID and PWD should switch to the PostgreSQL page, fill each field, and show again unchanged with the password masked. The silent-server helper moves to a shared header so other tests can reuse it.